When an active node such as a low cut sits at 20 Hz on the left edge of the analyzer plot, its disc covers the gain axis label on the same grid line ("0 DB", "+6", "-12"), and this gets worse while the node is dragged. The labels should stay clear of such a node and remain readable at every typeface and font scale, without changing position when no node is nearby.

Today every gain label is drawn in a fixed box, 2 px from the left, 36 px wide and 16 px tall, centred on its grid line's y. Nothing takes the nodes into account, so a node at the low-frequency edge paints over the text. I want a geometry function that takes the node table and the plot and returns the five boxes in gainGridDb order. For each line it finds the active nodes whose vertical distance from the line is under 8 px plus the disc's reach. The reach is draggedNodeRadius plus half the outline width, so the label also stays clear while the node is being dragged. The box's right edge is pulled back to end 2 px before the nearest such disc, floored, with the width clamped at zero. X, y and height stay the same, so the label keeps its baseline and is only narrowed. Inactive nodes do not count.

The background is cached. The painting code probably draws the labels into the cached background and needs a look, so the boxes have to go into BackgroundKey. Otherwise moving a node to the edge would leave stale labels. Tests should check the cases below.
- A 20 Hz low cut moves only the 0 dB label, at the smallest, default and largest window sizes.
- A bell at +6 or -12 dB moves only the label on that line.
- A node at 100 Hz, or an inactive one, leaves every box standard.
- A moved box ends left of the dragged disc, and its text still fits at 8 px or more in every font at fontScale 4.
- A repaint after moving the node to the edge matches a fresh paint.